The counter device setup gives the caller-ID slot a null placeholder, so incoming caller information never reaches the application. Counter terminals need a real caller-ID device wired in alongside the drawer, scanner, MSR and display. It should start closed until the main window opens it.

MakeParts fills DeviceHolder::Parts with the counter devices: printer-backed cash drawer, scanner, MSR, and a factory for the line display. It never sets callerId, so the holder probably falls back to Services::NullPOSCallerID. The existing test even asserts that null type. The fix is to construct the concrete caller-ID device eagerly in MakeParts, the same way as the drawer, scanner and MSR. It should not be lazy like the line display, because the main window opens it at startup and nothing gains from deferring it.

The device must not open itself on construction. Opening stays the main window's job, which probably keeps tests and headless setups quiet. The test has to swap the null-type assertion for a dynamic_cast to TPOSCallerID. It should also check that IsOpen() is false right after the holder is built. I still need to confirm that the main window actually opens the device.